Loading the preferences, and the form's start-up load, rebuilds the code listing many times in a row. Each rebuild makes the code box re-lay out its whole text. The box should be laid out once, when the run is over, and it should still show exactly the listing that was left, even when a load stops part way through.

Today render() always calls setPlainText(shownText(listing_)), and insertAt() renders straight away when the insert is not at the end. So each item applied during loadPreferences or Form_Load that touches the listing costs a full layout of the box. The listing itself has to stay current at every step, because the code that calculates reads it, so I can't delay changing the model. I can only delay showing it. I'll add an RAII DisplayHold that raises a counter, holds_. While holds_ is above zero, insertAt() still updates listing_, but it and render() only set shownStale_. When the last hold ends, the destructor renders once if anything is stale. The count lets holds nest, so Form_Load can call loadPreferences without the inner hold triggering a render.

A scope guard suits this better than explicit begin/end calls. The load stops at the first item that fails, and the destructor still runs on that early exit or on a throw, so the box can't be left stale. The hold is taken after the reader opens, so a missing file costs nothing. I'll make the class non-copyable so a copy can't undo the count twice. The tests should check that after a partial load, and after a complete one, the box's toPlainText matches the listing with CRLF turned into LF.